When a statement reads a table of another database ([spec].[name] in FROM or JOIN), or selects from a subquery that stands as a table, its columns have no types. So type-dependent translation (date handling, mismatch refusal, result column types) does not apply to them. They should be typed like local tables.

Today translate takes only columnsOf, and statementColumns returns nothing at all when columnsOf is empty. It also skips any FROM or JOIN target whose name is an external spec. So a query over [other.mdb].[t] gets no column types. A FROM (SELECT …) AS d gets none either. The outer query's references to those columns come out untyped, and dateTexts and refuseTypeMismatches treat them as unknown. I'll add an optional ExternalColumnsOf callback taking the spec and the table name, with a default of empty so current callers keep compiling. statementColumns then consults it for a Name token that is an external spec followed by a dot and a name, though not after INTO. The columnsOf early return must turn into a per-table skip, so external lookups still run without it.

Derived tables need their columns typed from their select-list expressions. That means a reusable select-list splitter. selectItemTypes can also use it for SELECT * FROM (SELECT …). If the inner list has a star, the result types must be empty. Tests should cover typed external columns and a derived-table alias used in the outer expressions.